Opening a movie that has sound takes about twice as long as it should. The reader opens the file a second time for the sound, and that second open costs as much as the first, because a long movie's tables are read again, one open after the other. Opening should take roughly the time of a single open, without changing what is read or which errors are reported.

Today `OpenForReading` calls `OpenInput(path)` for the video demuxer. Much later, inside the sound branch, it calls `OpenInput(path)` again for a separate demuxer that `MatchingStream` searches. The two opens never depend on each other, yet they run back to back. My plan is to start the sound open on another thread with `std::async(std::launch::async, ...)` before the first `OpenInput`, capturing `path` by value. Where the second open happens now, I take the result with `soundInput.get()`. Starting it at the very top gives it the most overlap with the first open and with the scan. A thread I manage myself would need extra joining code, and the future already carries both the result and any error.

Edge cases: an exception from the background `OpenInput` reaches the caller through `get()`, so the existing error paths keep working. If something throws before `get()`, the future's destructor waits for the thread, and the context it opened is freed. For files without sound, the extra open is wasted work. `OpenInput` probably needs a check that it is safe to run on two threads at once. Tests should cover a file with sound, a file without sound, and a file that fails to open.